When the database grows past the pages its global page map covers, the writer today turns that map into a reference map with no bitmap pages, which marks no page free at all. The map should cover every page of the file, with pages past the end marked free as Access marks them, and an inline map should be able to widen in place when it needs more room.

Today, when a new page lands past the inline map's window, MarkPageUsed zeroes the map row and flips its type to kReferenceMap, leaving it without bitmaps. The file stays readable but carries a map that says nothing, and the checker skips reference maps, so it never catches this. I am reworking this so the global map is built to fit the page count, inline while the row fits and with real bitmap pages otherwise. Widening an inline map, probably as the file grows, means lengthening its row at its end, and rows on these pages are packed downward from the page end. I therefore want a page-level helper, GrowRowOnPage. Rewriting the whole page through RowPage would be clumsier and could reorder rows.

The helper finds the lowest row start and returns false, leaving the page untouched, when moving down by `extra` would run into the offset table. Otherwise it memmoves everything from that lowest start up to the grown row's end down by `extra`. It zeroes the new tail bytes, and it lowers every offset entry whose masked offset lies below the grown row's end. The grown row's own entry is included, since its start is below its end. Subtracting from the raw entry keeps the deleted and overflow flags intact. Rows above the grown one keep their place. The free-space field is then recomputed. A test should grow a middle row and check that the rows keep their bytes and flags, that the tail is zero and that free space is right. It should also check that a full page returns false with its bytes unchanged.